Two gaps in the repository session. There is no way to turn a message identifier of the form "conversation id:number" into the stored message without the lookup opening a dialog when the id is really an address. Also, when the server reports a message deleted, the conversation's counts, inbox entry and attached files can stay behind. Deletions should leave a conversation consistent, and identifiers should resolve cleanly.

In handleMessage a server deletion is handled piecemeal. If the conversation has its messages loaded, the number is removed from that list. The message number is then removed from the conversation's boards, and finally the message object, when found, is deleted directly. Nothing updates the conversation's own numbers or inbox row or drops the message's files, so those linger. I want the conversation to own the deletion whenever it is known: remove it from the boards, then have it delete the message number itself, lowering its numbers, leaving its inbox row and dropping the files. Only when no conversation is found do I fall back to deleting the message object directly. Conversation::deleteMessageNr needs a look to confirm it does all of that, including updating the loaded messages list that the current code edits by hand.

For lookup by identifier, I split on the colon and require exactly two parts with a numeric second part. I refuse a first part containing '@', because resolving an address through conversationFromId would probably open a dialog, and a lookup must have no side effects. I then ask the conversation for the number with the store search enabled. Tests should cover a malformed string, a non-numeric number, an address, an unknown conversation and a valid hit. For deletion, they should cover the counts and files with a conversation present, and the direct delete without one.